Two scanner test suites, one for the map-file scanner and one for the TD32 debug-info scanner, each check a table of addresses against the expected unit, procedure, procedure offset, line, line offset and source name. Each carries its own copy of the same case struct and checking loop. The copies can drift: a fix to how one suite reports a failure, or a new field to compare, would have to be made twice. Both suites should share one way of stating "this scanner answers these lookups like this". The tables and expected values stay exactly as they are.

Right now `WrittenMapAnswersEveryLookup` declares a local `TCase` struct with `Addr`, `Unit`, `Proc`, `ProcOffset`, `Line`, `LineOffset` and `Source`. It fills an array and loops over it under `SCOPED_TRACE(c.Addr)`. For each case it seeds `procOffset` and `lineOffset` to -1, calls `ModuleNameFromAddr`, `ProcNameFromAddr`, `LineNumberFromAddr` and `SourceNameFromAddr`, and compares each result and out-parameter. The TD32 test `WrittenDataAnswersEveryLookup` has a character-for-character copy of that struct and loop. Only its table differs: at 0x130 it expects line 0, at 0x280 it expects module "Unit2" with no procedure, and it has no row for 0x27F.

I'll move the struct and loop into a small shared test header, scanner_answers.h, with a helper `ExpectScannerAnswers(scanner, cases)`. Each test then passes its table as a braced initializer list. Both scanners expose the same four lookup methods, but I don't know that they share a base class. So the helper is probably best as a template on the scanner type rather than taking a common interface. It should take an `std::initializer_list` of the case struct, so the aggregate rows keep their current brace form.

The helper has to keep the details that make failures readable. `SCOPED_TRACE` per address stays. The -1 seeding of the out-parameters stays, so a lookup that never writes its offset still shows up as a mismatch against an expected 0. Comparing `const char*` expectations against whatever string type the methods return must still compare by value, as it does now. Each table's rows move over unchanged, including the empty-string rows for 0x280 and 0x50 in the map test. The map test keeps its separate `LineNumberErrors() == 0` check after the call. The TD32 test keeps its `ValidData`, `ModuleCount` and `ProcSymbolCount` assertions before it.

Both test files gain the include. The build setup may need the new header listed or its directory on the include path; that still needs a look. No new test is needed. The pinned behaviour is the existing one: every listed address in both suites still yields the same six answers.